Report windows have no way to configure their columns: users cannot rename column captions or hide columns, even though other list windows offer a "列配置" (column setup) action. The detail reports should also colour the figures of "in" and "out" rows differently, so they can be told apart at a glance.

The report window class currently overrides openList and printList from its base but not setupColumns. That leaves the "列配置" action with nothing report-specific to do. I want to override setupColumns so it edits the captions and visibility of the report's columns. The settings would live in a TGridVisableCol held as m_display, which I create lazily, so it starts out null. A private applyDisplay would push those settings onto the view after a query and after the dialog closes. Column widths are probably set once rows arrive. An m_sizedWithRows flag records whether that first sizing has happened, so that re-applying the display does not keep resizing columns the user has already adjusted. I still need to check how the base class stores grid display settings and reuse that, rather than invent a new format.

For the in/out colouring, I am exposing reportInColour and reportOutColour as free functions returning QRgb, which is why the header needs QColor. That way the model, and possibly printing, can share one definition. The model's foreground role will need to use them. Tests should check three things: a hidden column stays hidden after a new query, a renamed caption survives, and in and out rows get the two distinct colours.